The "Other Notes" box on the main form's general panel stores its text as a list of lines. Today the form has to know how to split the editor's text into lines and join them back, and that code lives only in the main form. The notes editor should handle this itself, reading and writing its lines directly. It should behave exactly as it does now, and other code should be able to reuse it.

At present `DataFileFields` fills `f.Notes` using a file-local helper, `NoteLines`. It returns an empty list when the document is empty, and otherwise walks the `QTextBlock`s from `begin()` and collects each block's text. `ApplyDataFileFields` goes the other way with `setPlainText(fields.Notes.join(u'\n'))`. So the lines-to-text mapping is split between a helper in an anonymous namespace and an inline join. Nothing outside this file can share it, and the two halves can drift apart. I will subclass the plain text editor as a notes widget that owns both directions, `NoteLines()` and `SetNoteLines()`. Keeping the free helper and only adding a setter next to it would still tie the behaviour to this form. The subclass keeps `setVerticalScrollBarPolicy` and the other `QPlainTextEdit` API working, so the panel builder only needs to construct the new type.

The behaviour has to match exactly: an empty document still yields an empty list, not one empty string. Joining still uses a single '\n', so a trailing empty line survives as an empty last block. Once the helper moves, this file no longer needs the `QPlainTextEdit` and `QTextBlock` includes. The `Memo_OtherNotes` declaration probably needs its type changed to the new widget. A test should pin the round trip for a few multi-line lists, the empty-document case, and a list that ends with an empty line.